Servers that only accept POP3 over implicit TLS cannot be reached: the client always opens a plain TCP connection to whatever host and port it is given. Users should be able to write a server as "pop3s://host" or "pop3s://host:port", with the scheme matched case-insensitively, and get a TLS connection whose certificate is checked against the host. Without a port, the usual POP3-over-TLS port should apply rather than the plain default. Plain server strings must work exactly as before.

Right now parse_server_address fills a ServerAddress with the text, the fallback port and a false port_given. It strips brackets from an IPv6 literal and reads a trailing port through read_port, which turns anything above 65535 into 0. Pop3Session::OpenConnection hands the host to socket_.connect with the port masked to 16 bits. Nothing can express "speak TLS". Since the session only ever receives a host string and a port, I keep the scheme in the host string and let the session spot it there. The alternative is stripping it during parsing and passing a flag, but that changes OpenConnection's signature and every caller. So I move the current parsing into an internal helper. The public entry checks for the prefix case-insensitively, parses the rest with the TLS default port as the fallback, puts the prefix back on the host and sets a new tls field on ServerAddress. That field has to be added to the struct declaration, and the plain path initializes it to false.

On the session side I need the reverse: strip the prefix, re-parse with the caller's port as the fallback, mask to 16 bits, and report TLS. OpenConnection can then connect and call the socket's start_tls with the bare host. To test: a mixed-case prefix, "pop3s://[::1]:port", a prefix with no port falling back to the TLS default, a bare "pop3s://", and unchanged results for plain inputs, including a round trip through the session endpoint.